A HEIC file of a few hundred bytes can hold derived images (identity, grid or overlay) that each name the image below them many times, several levels deep. Such a file stands for an enormous number of pictures. Today the decoder's up-front cost check takes minutes to refuse it, so a hostile file can tie up a decode, and a test for it could hang the whole suite. These files should be refused as too large almost at once. The tests should also fail cleanly, not hang, if a decode runs far longer than it should.

The test helper decodeInChild forks a child, decodes the bytes there, and polls the result pipe every 10 ms. Between polls it reads the child's /proc status and kills it once its memory grows past watchedLimit. That guards against a decoder that ignores its memory budget, but nothing limits time. A decode that spins without allocating would leave the parent polling forever, and the run would hang instead of failing.

The slowness itself comes from the cost counter in the decoder. It recurses through dimg references once for every time an item is named, and only the depth check (depth above 8 fails as malformed) stops it. Nothing stops the branching. An item named a dozen times by each of eight levels means about 12^8 walks for a tiny file. The counter is being changed to work out each item's cost once and multiply it by how often the item is used. That makes the time follow the number of references, not the number of namings. It also gets a ceiling tied to maxPixelCount, a cap on references followed, and a minimum area for pictures whose size cannot be read. That last part matters for the identity chain with unknown sizes. If those pictures counted as nothing, no amount of repetition would ever add up to "too large".

For the test, I'm adding a deadline to the existing poll loop rather than relying on a test-framework timeout. The child is already a separate process, so a SIGKILL is enough and leaves nothing behind. The loop checks for an answer on the pipe before it checks the deadline, so a child that answers right at the limit still counts as answered. A deadline kill sets `killed` like the memory kill does, so peakGrowth stays -1 either way. A separate outOfTime flag tells the two cases apart, and I'm updating the comment on peakGrowth to match. The time limit defaults to 60 seconds, so existing callers need no change. That is far beyond any real decode in this file.

The new test runs three hostile fixtures, one each for iden, grid and overlay chains. It uses a 1 GiB memory watch and a 20-second limit. It asserts first that the decode did not run out of time, because "refused" means nothing if the child was killed. Then it expects a refusal of kind tooLarge. That pins down that the counting ends in a size refusal, not in the depth error, so the fixtures probably need to stay within the nesting depth the counter accepts.

The fixtures and the script that makes them have to exist alongside the other HEIC test files. heicFile should find them the same way it finds the others, but I still need to check where those files are looked up. I'm also adding <chrono> for the deadline.